Several buttons on the main window open their windows through their own paths instead of through the shared window registry. These are the line overview button, the operating-panel button and small display, and the info-panel programming-data button. Because of this, these windows can miss the registry's behaviour, such as one instance per command, closing the online windows when the link ends, and F1 help. Every entry point should open its window the same way the ribbon commands do.

Today the side buttons and the info panel call helpers directly. The line-overview button calls docWindows_->OpenLineOverview(1). The panel button and the smallDisplay_ click both call panel_->OpenBedien(this). The info-panel button calls recordWindows_->OpenProgrammingData(). Those helper objects create the windows themselves, so the registry never learns about them. A window opened from a button is then not the same tracked instance that RunCommand would open, and it may not be closed when the connection drops. The menus and RunCommand are moving to OpenWindow with ids (win::kGroupText, win::kQuiescentValue, shell::cmd::kAlarmCounters), so these buttons should follow.

I keep each button's guard exactly as it is: fileLoaded and non-empty elements for the lines button, panelOnline for the panel, portOpen for the info panel. Each one then calls OpenWindow with win::kLineOverview, win::kOperatingPanel or shell::cmd::kProgData. The registry builds the window from Context(), so the arguments these calls passed before, like the literal 1 or the parent pointer, now have to be supplied by whatever the registry entries do. That still needs a look. A test should check that clicking each button twice leaves exactly one window, and that the operating panel closes on disconnect.